Two tests in the journal test suite carry more than they need to. The data table for plantedThingsAreNotFollowed has a `mode` column, but every row that opens the folder expects 0700, and rows that refuse carry a 0 that is never read. The writer test asserts the orphan's path, its replayed length and its damaged flag, which other tests probably cover already and which tie this test to details it is not about. Trim both tests so each states only what it checks, and the suite is easier to read and change.

In plantedThingsAreNotFollowed_data each row has a plant, an `opens` flag and a `mode`. The test body fetches `mode` and compares modeOf(recoveryPath()) against it, but only after `if (!opens) return;`. So the refusing rows' 0 is never used. Every row that opens gives 0700. The column suggests the mode could vary by scenario, but it never does. That is misleading.

I'll drop the column and its QFETCH, and compare against 0700 directly. I'll note next to the `opens` column that an opened recovery/ is then 0700. The intent stays visible and the rows get shorter. The long "x.journal -> a journal elsewhere" row then fits on one line. Keeping the column with a default would still suggest the mode can vary, so a literal is clearer. The refused rows still return early and the opened rows still check the orphan counts, so coverage of the planted cases stays the same.

In writerKeepsChangesUntilFlushedAndLeavesThemWhenItGoes, `path` lives outside the writer's scope only so it can be compared to offered[0].file.path() afterwards. The test is about keeping changes until a flush and leaving them behind when the writer goes: the recorded text "ac" and a positive lastRecordMs show that. The path match, lengthAfterReplay() of 2 and the damaged check test the reader's orphan reporting. Those probably belong to, and likely already appear in, the reader's own tests. I should confirm that before removing them here. Once the path comparison goes, `path` can become a const local inside the block, next to the size checks that still use it.

Edge cases: the "open recovery" row starts at 0755 and must end at 0700. It still does, against the literal. No row expects a mode other than 0700, so nothing is lost. The writer test still requires exactly one orphan, so a leaked or extra journal still fails it.

Nothing outside this test file should need to change, since only test code is touched. Afterwards the whole suite should pass unchanged, every row of the planted-things table should still run, and the writer test should still show unflushed changes surviving as a single orphan with the expected text.